Ending a link today does not always let the meter go. When the meter falls silent under a write, or the user stops while a batch is stopping, the socket or port is only closed. A meter on an optical probe or RS-485 line stays in session and ignores the next client until its own timeout, and a modem call stays up and keeps the meter's line busy. A write or command whose answer is lost or late should be served by the meter only once and still end as confirmed. A disconnect that cuts off an awaited answer should be reported as cut off. Read-back should cover only what was actually sent.

Two paths end a link now. krDisconnectFromDevice sends a proper release through Disconnect when the port is open and the state is Disconnecting, Reading, Writing or Connected, and then closes. EndLostLink, which runs when the line goes down under a write, only calls Close. So when the meter simply stops answering, nothing tells it the association is over. There is also a gap in the first path: DeviceStopping is not in the list, so a disconnect that arrives while a stop is in progress closes without a release. I want one routine that does the release-then-close logic, with Stopping included, and both paths calling it. The name EndLink fits. EndLostLink keeps its scaler clear and its status update, and its comment should say "down or silent".

The release on a silent meter costs one more wait, since the meter may not answer that either. I accept that, because leaving a probe or RS-485 meter in session blocks the next client for much longer. The modem flag is still passed to Disconnect, so a call is hung up as it is now. Close still runs unconditionally afterwards, because a connection the meter has closed still has a socket.

The retries are the larger issue. ExchangeTries takes a lambda that calls Write, Method or Read afresh on each try. Each call builds new frames, and nothing ties a late answer to the earlier try. If the meter's answer is lost or arrives after the wait, the next try sends the write again. A command such as a disconnect-control method can then be served twice, and the late answer may even be taken for the reply to the next request. I will pass a request object built once, with its kind (Get, Set, Action), object, index and parameter, and call dlmsCommunicator->Send(request) on each try. The communicator can then keep the frames and the answer state across tries and probably recognise an answer to an earlier try. This replaces the lambda-based signature rather than wrapping it, since ExchangeTries's only callers are WriteRecord and ReadBackTries. ReadBackTries no longer needs its text buffer.

Outcome marking needs one more case in FailedExchange. When the exchange ends with StoppedInExchange and DisconnectAsked() holds, the write may or may not have reached the meter. It should be Unknown with cutOff set, so the page can say it was cut off by the disconnect rather than unanswered. This branch must come before the general NoReply/StoppedInExchange branch, or it never runs.

ReadBackWritten currently reads every listed attribute unless a stop was requested, in which case it reads only the reached ones. Reading an attribute that never left only reports what the meter already had. The page should keep the typed value for it, so I will skip unreached attributes always and reword the function comment to match.

Tests should pin down several things. A silent meter should get a release, over both the serial line and the modem, and the link should end after about one wait. A write or method whose first answer is lost, whose first answer is late, or whose every answer is late should be served exactly once by the simulated meter, confirmed, and leave the link up. A disconnect while a write answer is awaited should give an Unknown, cut-off entry. The outcome-word tests probably need "unanswered" and "cut off" rows as well.